Replacing an archive still depends on temporary files named "plm" plus six characters. Those names show up in the user's folders while a run is writing. Clean-up decides what is a leftover by looking at the name, so a user's own file that happens to look like one can be deleted. When the temporary folder is on another drive, the new archive has to be copied, so that drive needs room for a second copy.

The temporary file should have no name while it is written, or only a hidden one where the file system requires a name. It should be built beside the archive and put in place without touching anything that merely looks like a run's file. The failure tests have to keep proving that any error leaves the old archive whole and nothing behind.

This test injects faults by defining rename, write and mkostemp itself, so the engine's calls bind to these definitions. A queue of errnos drives rename, a byte budget limits write, and a single errno makes mkostemp fail. The engine is moving to an unnamed temporary file that is linked into place, so it will no longer call rename or mkostemp. Without new interposers, the failure cases would pass straight through to the C library and stop testing anything.

The new engine probably creates the file through openat with O_TMPFILE, or with O_EXCL for a hidden ".plm" name where unnamed files are refused. It gives the file a name with linkat and finishes with renameat. I will interpose exactly those calls. linkat and renameat each get their own errno queue, because a test needs to say which step fails. For example, a cross-device link (EXDEV) forces the copy path, and a later renameat EIO makes the final rename of the copy fail. Both queues share the same pop-and-set behaviour, so I factor it into a small helper that returns whether the call should fail. A 0 entry still lets that call through.

openat is the delicate one. It is variadic, so I have to read the mode argument only when the flags ask for one. That means when O_CREAT is set, or when all the bits of O_TMPFILE are present. O_TMPFILE includes O_DIRECTORY's bit, so the test must be an equality against the whole mask and not a plain AND. The mode is then passed on to the real function. The injected error should hit only calls that make a temporary file, meaning O_TMPFILE or O_EXCL. Ordinary opens of the archive or of directory handles must keep working, or the "target folder read-only (copy)" case would fail for the wrong reason. The variable becomes g_createError, since it no longer belongs to mkostemp.

The cases map onto the new flow:
- "rename fails" keeps an EACCES on renameat.
- The read-only target folder now fails at linkat with EROFS.
- The half-way copy, the read-only copy and the final-rename cases all start from a linkat EXDEV, which sends the engine down the copy path.
- The final-rename case then puts EIO on renameat.
- The cancel test also reaches the copy through a linkat EXDEV.

I still need to confirm, in the engine, the exact order of link and rename in each path, so the queues line up with the calls it actually makes. TearDown has to clear the new link queue as well.

Two checks relied on the "plm" prefix. The leftovers check now counts every file in either folder other than the archive. A hidden ".plm" file or a named fallback would not match the old prefix test, and anything else in these test folders is a leftover anyway. The move-begin check keeps only that the temporary name lies under the temporary folder.

The tests should pin down three things. Every injected failure leaves the old archive's bytes intact and no other file in either folder. A successful replace keeps the archive's permissions. A cancel during the copy still produces the whole new archive, never part of one.